When the installer shows a message, such as the overwrite question or a copy failure, its buttons keep their default captions even when the package is translated. A package that captions its buttons (for example "&Ja" and "&Nein") should see those captions on the installer's message buttons too.

Today InstallSystem::ShowMessage takes only the text, the caption and a style. The Win32 side hands these to its message form call, and the installer form builds that call on MessageBoxForm with nullptr for the button texts. The form therefore never learns the package's dynamic texts, and a translated package still gets default buttons. The fix I want is to pass the dynamic texts themselves through the interface as a vector of strings. Looking the texts up inside the system would hide them from the in-memory test double, so passing them in is better. This means the pure virtual gains a parameter and needs the vector header, and every override has to follow: the Win32 system and its MessageFormCall type, and MemoryInstallSystem, which should also record the texts.

On the caller side, InstallRequest gets the texts, InstallerModel::Request fills them from dynamicTexts_, and every ShowMessage call in RunInstall forwards them. The installer form then passes their address to MessageBoxForm instead of nullptr. A test should give the package translated entries at 19 and 20 and check that the recorded overwrite message carries those button texts.